The token pool that the randomized form tests draw field text from is one flat array. The panel's own placeholder hints and the characters that an address or a form handler treats specially are mixed together with nothing to tell them apart. When a check fails, or when someone wants to add a token, it is hard to see which group a token belongs to. The pool should show those two groups separately. Generated text must not change in kind.

Today randomFieldText keeps a static C array, Tokens, of QStrings. The first five entries are the panel's hint strings, such as "Your Name" and "Friend's Email Address". After them come the characters that matter to an address or a query string: "@", "&", "=", "%20", CR/LF, "taf2=" and so on. The function picks from it with std::size(Tokens) and indexing. The only comment is the general one above the function, so a reader cannot tell where the hints stop and the special characters begin. That is the thing I want to fix. I'll build the static list by concatenating two QStringLists, one per group, and put a short comment above it naming both groups. Both the grouping and the comment then describe what the pool contains.

Once Tokens is a QStringList, the pick becomes Tokens.at(random.bounded(int(Tokens.size()))). The bound is still exclusive, so every entry is still reachable and no index runs past the end. The static list is still built only once, so its cost is paid once. The entries and their order stay the same, so a fixed seed should still produce the same sequence. That is worth confirming by re-running the seeded tests and seeing the same inputs. Nothing else in the file depends on the array type, though callers of randomFieldText are probably worth a quick look.